The skinned file list and its column header draw their text larger than the design intends. The design gives these texts a height of 13 as Windows measures a font, and its column widths are made for text at that size. Here the text comes out bigger, so titles and cells elide sooner than they should. The list and header text should match the design's size.

Today the list sets its font with SkinFont(13, false). The header builds a function-local static from SkinFont(13, true). I expect SkinFont treats 13 as Qt's pixel size, which is roughly the em, but I still need to look at it to be sure. Windows reads a requested cell height as usWinAscent plus usWinDescent from the OS/2 table, and for Tahoma that cell is taller than one em. So a Windows height of 13 means a smaller em than pixel size 13.

I'll add SkinFontAtDesignHeight. It makes a font with the family, boldness and vertical hinting, then reads the raw OS/2 table through QRawFont. The two big-endian uint16 values start at offset 74, and their sum divided by unitsPerEm gives the cell per em. The pixel size becomes round(height / cellPerEm), and never less than 1. If the table is missing, too short, or the raw font is invalid, the function falls back to SkinFont. Results are cached by height and boldness. I'm not caching the fallback, because SkinFont probably caches on its own.

On the header side, I'll expose the title font and title rect as static TitleFont and TitleRect, so a test can measure whether a title fits its column. That removes the header's own static copy. A test should check that a column title at its design width draws without eliding, and that the list font's line height matches the design height of 13.